Tests and benchmarks of the dialog processes can't see enough of what happens. A test can't tell which process answered a request. A benchmark can't time the moment a dialog's window actually appears. A test that waits for the spare process to finish starting, so it can ask the way a user would, loses whatever that process said before the request.

At present DialogProcess::run takes a child, shows the waiting widget, and handles messages only as the notifier reads them during the loop. If a test first waits for the spare process to report "ready", the messages read during that wait are set aside. Probably these are start notes or early window reports. run would never see them, so "shown" or similar news would go unhandled. I have waitForSpare store those messages in the child's pending list. run then drains the list with std::exchange and passes each one through the same handle lambda before showing the waiting widget. That way they get exactly the treatment of live messages, and a "shown" that arrived early marks the dialog as shown and updates lastAnswer.

For the observation points, I keep two file-local globals in the anonymous namespace rather than widening run's signature. g_lastProcess records child->pid() after the loop returns, so a test can check that a fresh process was used. g_shownHook, if set, runs on every "shown" message, which gives benchmarks a timestamp. An empty function means nothing runs. A test should pin down that an early "shown" counts and that lastProcess matches the spare's pid. Separately, setProgram must end any spare started from the old image.